When the same picture is copied again into the same folder after the user has switched the image format (say from PNG to JPEG), nothing new is saved: the old file's path is just put back. A picture copied again once a different format is chosen should be saved in that format.

In Looked, a picture counts as the last one again when its key and folder match lastPicture_ and that file still exists. In that case no file is written and the old path goes back. This rule is there so a capture tool's second write, or Wine's re-import of a copy made in X, doesn't make a duplicate. The rule already lets a new folder choice through. It ignores the format, though. So a user who picks JPEG and copies the same pixels again gets the old PNG path back and never gets a JPEG.

I'll add the format to SavedPicture, record c.options.format in Renamed next to the key, folder and path, and make format equality part of the match in Looked. Checking the path's extension would also work, but it is less direct than comparing the option itself. I'll update the header comment to cover format. A reimport test should pin this down: after setting options.format to Jpeg, copying kXPicture again writes a second file ending in .jpg. The benchmark puts the same pixels every round, so it needs each put made unique or it will see this dedup.